Two lines in the target-list source are wider than the project's line limit: the redirect search in the catalogue load and the signature of the look-up-or-create routine. Related headers also have trailing comments out of line. We want them wrapped and aligned like the rest, with no change in behaviour, so the code reads consistently and passes the formatter.

In TargetList::load, the loop over catalogue rows skips rows that are not redirected or that point to themselves. For the rest it finds the row whose id equals redirNow with std::find_if. If that target is missing or is itself redirected, the row is skipped. Otherwise the entry's redirectId and a cut redirectName are set. That find_if call sits on one long line. So does the definition of lookupOrCreate with its name, newsgroup flag and newId callback. Both go over the width the formatter enforces. Nothing about the logic is wrong.

I only rewrap. The lambda moves to a continuation line aligned under the opening parenthesis, and the newId parameter moves under the first parameter. No tokens change, so behaviour and the declared signature stay identical. The header struct comments for formats, target entries, Resolved and ImportJob get the same formatter treatment, realigned trailing comments only. No test needs to change. The existing tests for redirect resolution and lookup should still pass as they are, which confirms the change is formatting only.